DiagramInputs carries a second, hand-written copy of the balance's options, inputs, loads, flows and boundary temperatures beside its sections. Sizing reads water-side data from those loose fields instead of from the balance's own sections. The two can disagree. Sizing and the diagram should take everything from the sections alone.

Today a case can arrive with `sections` empty. When that happens, `BuildDiagram` rebuilds them through `SectionsOf`, which copies EvaporatorKind, SectionSet, pRT, Tpw, Tpar, the Q/G loads and flows, Tz and the Ttn* temperatures into a BalanceCase and BalanceResults and calls `BalanceSections`. Sizing's `PathOf` does not use the sections at all. It recomputes each section's pressure, end enthalpies and flow from those same fields and from `D`, `Dpp` and `Kz`, and it keeps its own natural-circulation branch. That duplicates the balance's logic and can drift away from what the balance actually produced.

I am dropping those fields from DiagramInputs and keeping coolant, pTN, XppB and sections. `BuildDiagram` then uses `in.sections` directly. `PathOf` finds the matching balance Section by kind and takes p, hIn, hOut and flow from its waterIn and waterOut. It should throw BadArgument when no Section of that kind exists. The reheater still reads XppB to choose between single-phase and two-phase.

The tests that build cases by hand have to run `BalanceSections` on a hand-filled case and results. The economizer check should derive the water flow from the load and the end enthalpies, since `D` is no longer used. The refusal cases, such as a crossing temperature, need to be altered before the sections are built.